The HTTP component forgets everything between actions. Each request starts from a fresh handle, so connections are never reused and cookies the server set are gone by the next request even when cookies are allowed. An HTTP/1.0 server also closes after every reply because the request never asks it to keep the connection. Writing a URL only replaces User and Password when that URL carries them, so values from an earlier URL can go to the server the new URL names, and escaped user info arrives still escaped. Each URL write should stand on its own.

Right now `HttpEngine::request` calls `m_session.reopen()` for every transfer and only then applies the security flags. Turning on cookies means setting `CURLOPT_COOKIEFILE` to "" on that new handle, so the cookie store dies with the handle. I want `CurlSession` to keep the handle and reset only its options. But a connection whose certificate passed under looser relaxations must not carry a stricter request. So `startTransfer(security)` reuses the handle, through `resetOptions`, only when `security` matches `m_security`, and reopens otherwise.

Cookies still have to survive that reopen, so I keep them in a `CURLSH` share owned by the session, made the first time it is needed, and give it to the handle in `keepCookies`. The handle keeps the share it was given across resets, so a transfer that must not use cookies has to be explicitly given null. Setting `COOKIEFILE` to "" starts the cookie engine without reading a file, so cookies live only in memory. If `curl_share_setopt` fails, I drop the share and go on without one. The destructor must close the handle before it cleans up the share. I send `Connection: Keep-Alive` whenever `keepAlive` is set, whatever the HTTP version.

In `setUrl`, user and password are cleared at the start and always written from what this URL gives. A URL without "://" therefore leaves them empty. Both parts get percent-decoded. `percentDecode` turns only a '%' followed by two hex digits into a byte and leaves any other '%' as it is. The check `i + 2 < s.size()` makes sure both digits exist. One existing test sets User and Password before the URL and must now set them after it. New tests should cover URLs with no user info, a user only, a password only, escaped '@', ':' and '%', a UTF-8 escape, a broken "%zz", and an unreadable URL. A session test server should show cookies and the connection carrying over between requests.